The JSON output of plyview's info report copies non-ASCII bytes from paths and reasons straight through. Latin-1 or overlong byte sequences therefore yield invalid JSON that strict consumers reject. Valid UTF-8 should pass through unchanged, and any byte that is not part of a valid sequence should become a U+FFFD escape, so the output is always valid UTF-8.

Today the string escaping behind `infoJson` handles quotes, backslashes and control characters, which the test shows as `\u0009` and `\u000a`. Bytes at 0x80 and above are probably copied verbatim. A reason or path from a Latin-1 filesystem, or one that holds an overlong encoding such as C0 80, then ends up in the output as raw invalid bytes. The fix belongs in the escaper. It should decode UTF-8 strictly and leave well-formed multibyte sequences as raw bytes, because that keeps the output readable. Each invalid byte should be emitted as `\ufffd`. I'd rather do this than escape every non-ASCII character: bytes that are already valid shouldn't grow.

The edge cases need care. A lone lead byte like E9 must give exactly one replacement and must not swallow the ASCII 't' that follows. Overlong forms must be rejected byte by byte, so C0 80 becomes two replacements. The test should pin down that é (C3 A9) passes through unchanged, that each Latin-1 é becomes one `\ufffd`, and that the overlong pair becomes two. It should also print the JSON when the check fails, to make diagnosis easier.